Whether a column is rebuilt as its dense, constant or dictionary view is decided separately in three places today: the selection rules, the sizing of the data buffer, and the column's assembly. Each one combines the selection kind with the rule for CONSTANT columns of no rows that must be rebuilt dense. These three answers could drift apart, leaving a buffer sized for one view and then read as another. I want the view decided once per column and that one answer used everywhere. Every file that reads correctly now should read the same way afterwards.

Right now `rebuilt_dense` answers only part of the question: whether a CONSTANT column of no rows is an ARRAY, or a FIXED_102 that stores no value. Each caller then adds its own reading of `selection_kind` on top of it. `check_selection_rules` tests "ARRAY, not kIdentity, not rebuilt_dense". `rebuild_fixed_width_data` tests "CONSTANT and not rebuilt_dense" before it grows the allocation to `one_item`. `assemble_column` switches on `selection_kind` and uses a `[[fallthrough]]` from kConstant into the dense default. So the view is rebuilt three times by hand, and any new special case has to be copied into all three.

My plan is to compute the view once in `rebuild_column_in` from the directory entry, as a small enum of dense, constant and dictionary. I then pass that value to the selection rules, the fixed-width data rebuild and `assemble_column`. I prefer this to keeping `rebuilt_dense` and just tidying its callers. With the enum, each consumer switches or compares on one value, and the fallthrough goes away. The header comment that explained the two dense special cases moves onto the enum, so the reasoning sits next to the decision. The default of `column_view` maps anything that is not kIdentity or kConstant to dictionary. That covers unknown kinds too, but `check_selection_rules` still switches on the raw `selection_kind` and refuses those before assembly is reached. That order has to stay.

In `data_shape` I want to drop `one_item = 8` for ARRAY. It mattered only when the allocation fell below eight bytes. For an ARRAY, `bytes` is 4·length+4, so that happens only at length 0. A CONSTANT ARRAY of no rows is always dense, so the constant view of an ARRAY always has rows and at least eight bytes of offsets. Keeping the 8 would suggest a path that cannot happen, so the `DataShape` comment should say `one_item` is not set for ARRAY.

The edge cases to get exactly right are these:
- A CONSTANT ARRAY with length 0 is dense whatever `data_length` it declares, so the "more values than rows" refusal must not fire for it.
- A CONSTANT FIXED_102 with length 0 and `data_length` 0 is dense and must not allocate 2×dimension bytes.
- A CONSTANT FIXED_102 with length 0 but `data_length` above 0 stays constant.
- Any other CONSTANT column of no rows stays constant and still gets one zeroed item.
- IDENTITY stays dense, and STORED stays dictionary.

Tests should fix the following:
- A CONSTANT ARRAY of no rows with a nonzero `data_length` is accepted and assembled dense.
- The same entry with rows and `data_length` > length is refused with the existing message.
- A CONSTANT FIXED_102 of no rows storing nothing allocates no item.
- A CONSTANT fixed-width column of no rows storing nothing still reads one zeroed value.
- Unknown selection kinds still fail with "unknown selection_kind".

In short, the buffer sizing and the assembly must always agree on the view.